Loading a protocol, fitting detectors, classifying events and building analysis reports can take a long time. During that work the application stops responding, because the progress gauge is only serviced at a few entry points. The Gaussian peak fitting in particular never yields. I want the UI to stay responsive and the progress display to keep updating through the whole of these long operations.

TDetector::FitGaussian runs once per dynamic gate and once per channel peak detector inside TFCSData::SetupDetectors, and it has no way to reach the Progress gauge. Only SetDetectors pumps, once, at the start, so the whole fitting phase runs without yielding. The gate-or-channel overload of FitGaussian, which takes a TProtocol, also has no gauge to pass on. I am adding an optional Progress* Gauge to both overloads. The protocol overload forwards it, and the main overload calls the shared PumpMessages helper at the top of its try block. The helper probably does nothing when Gauge is null, the same way the old local Pump wrapper behaved.

I prefer threading the pointer through to a global or static gauge, because callers that have no progress UI can simply pass nullptr. The same threading goes into SetupDetectors, AddEventSeries, AddCompSeries, Classify and the report functions. Any other callers of FitGaussian still need a look so they pass a gauge or nullptr. A test should confirm that fits come out the same with and without a gauge, and that a null gauge never crashes.